When an edge that is deleted in the delta is added again, the deletion and the addition cancel each other out. The snapshot's old edge then shows through again with its old properties, instead of a fresh edge with none. The same happens when an earlier commit's deletion meets a transaction that re-adds the edge. There is a second problem: an addition already recorded in the delta is dropped when a later add sees the edge as present, so the edge can vanish. Re-adding should give a fresh edge over the deleted one, and recorded additions should stay.

Today the per-state edge bookkeeping treats "delete a present edge, then add it" as a no-op: both the added and deleted records end up false. That makes the snapshot's edge visible again, and with it the snapshot's properties, which the caller never set on the new edge. The merge path does the same: with a deletion from an earlier commit in the shared delta and a transaction that re-adds the edge, merge_tx_delta leaves neither record. There is also the sequence of adding an absent edge and then adding it again while it looks present. The second add drops the first record as a "stray copy". But the edge was only visible because of that delta record, so dropping it loses the edge.

I'd rather keep the deletion and add a new edge record on top than restore the old edge with its properties cleared. The deletion already hides everything of the snapshot's edge, so stacking a fresh addition over it needs no property bookkeeping. Reading the record this way, "deleted and added" means "new edge replacing the snapshot's". Code that reads the delta probably has to check the added record before the deleted one, and that still needs a look. The rule that already-visible edges get no second copy still holds for the plain cases, such as adding a present edge or adding one the snapshot holds during a merge.

On the merge side, the transaction records its addition without claiming visibility beneath. The merge decides against the snapshot, and it still keeps a deletion made by an earlier commit. The tests should pin down both new cases in the single-state table. They should check that a merge over a shared deletion yields both records, and that adding an edge the snapshot holds yields neither. That last check needs the shared delta to be non-empty, so the real merge logic runs rather than some trivial shortcut.